Several batch-run test files each carry their own copy of the same test host, a headless batch host that counts labels and calls an optional hook after each one. They also repeat the same small 300×150 label design. The copies differ only in name, and one test even defines a one-off host class just to stop the run after the fourth label. These helpers should live in one shared place and every test should use them, so the copies cannot drift apart.

In this test file, TestHost derives from HeadlessBatchHost and overrides reflect. It calls the base reflect, bumps labels, and calls afterLabel with the count if one is set. smallDesign(codeIndex) fills a LabelSettings with the code type, width "300", height "150" and both sizes "12". The data-change test has the same class under the name HookHost, and the write-failure tests build the same design inline. I want one shared header, BatchTestHosts.h, that holds HookHost and smallDesign in the bctest namespace. Here the Fixture then holds a std::unique_ptr<HookHost> and builds it from bctest::smallDesign.

I'm using the HookHost name rather than TestHost because it already exists elsewhere and describes the hook. Moving the design helper too matters, since the other copies set the very same five fields. The write-failure file's CountingHost should derive from HookHost, and StoppingHost can go: setting afterLabel to stop the run when labels reaches 4 does the same job. One catch is that the old StoppingHost kept its own labels counter, which shadowed any base counter. With the shared counter, the count passed to the hook must still match what that test expects. The data-change file can drop its functional include because the shared header probably brings it in. No behaviour should change, so the existing tests passing unchanged is the check.